On a machine with no usable audio device, sounds should not get in the way of the drill. The first sound should tell the user once that it will carry on silently. Every later sound should be silent and still count as played. Sound should come back as soon as a device exists. A sound file that genuinely cannot be played must still be reported as an error.

Today the sound layer maps a failed openAudio, and a failed Mix_PlayMusic, to a file-local kErrHardware of 262. A file that will not load gets kErrInvalidFile instead. Because the hardware code is private to this file, code higher up cannot tell "no device" apart from other failures without hard-coding 262. It therefore cannot choose to inform the user once and carry on quietly. I'll drop the private constant and use a shared kMciErrNoDevice, declared in the header beside mcisend, with the same value 262. Existing callers and anything comparing numerically see no difference. Keeping the Windows numbering matters because replies are meant to look like the familiar multimedia codes. I'm also treating a Mix_PlayMusic failure as no device, since a loaded file that will not start is a device problem, not a file problem.

The playsound logic that shows one information box and returns success presumably lives elsewhere and still needs a look. For tests, I need a way to drop the device so the next open tries again under a different SDL_AUDIODRIVER. So mciCloseAudio closes the channel through closeDevice. If audio is open, it also calls Mix_CloseAudio, quits the SDL audio subsystem and clears g_audioOpen, and it does nothing more when audio is already closed. The test should pin down several things. With no device, several sounds all return true, show exactly one vbInformation box, and leave nothing playing. After the device returns, a sound plays with no new box. A broken file still returns false with a vbCritical box.